The PIN code routines build their SQL by gluing escaped strings into the statement text. That is hard to read and easy to get subtly wrong. Saving a PIN also drives the database transaction by hand, with its own begin, commit and rollback. The wanted outcome is that saving a PIN, rebuilding the PIN-bearing media ID and finding a person by media ID pass their values as bound query parameters. The transaction should be handled the way the connection expects. Behaviour must not change: clearing a PIN still stores empty text rather than NULL, and a failure still leaves nothing half-written.

Today rebuildPinBearingMediaID, SavePinCode and FindPersonByMediaID build every statement by concatenation. The text is a QStringLiteral, plus the value passed through SqlText::escaped, plus a closing quote. The UPDATE of Zaposleni_IDMemorija shows how fragile this is: the closing quote after IDNoSaPinKodom is joined straight to "WHERE" with no space between them. It only works because the server tolerates that token boundary. None of these values need to be text in the statement. NamedQuery already takes named parameters through setParameter, so I will write ":IDZaposlenog", ":IDNo", ":IDNoSaPinKodom" and ":PinKod" into the SQL and bind the values. Once nothing uses SqlText, the file no longer needs that include.

The one behavioural trap is the empty PIN. When pin is empty, rebuildPinBearingMediaID sets pinBearing to a default-constructed QString, which is null rather than merely empty. With concatenation that became '' in the SQL, so the column got empty text. When bound, a null QString is likely to reach the driver as SQL NULL. That would change what "cleared" means in IDNoSaPinKodom, and anything that compares it to '' would break. So I bind QStringLiteral("") whenever pinBearing.isNull(), and leave a short comment saying why. The same applies to PinKod in SavePinCode: if an empty pin gets past isValidPin, pin itself may be null. I apply the same mapping there so that Zaposleni.PinKod keeps getting empty text. personID and mediaId go in unchanged. mediaId comes from asString on the first query, and I am not changing how it is read.

For the transaction, SavePinCode currently calls beginTransaction and commit on connMain, and calls rollback inside the catch block. I would rather give the work to the connection's transaction helper, which takes a callable. That keeps begin, commit and rollback in one place instead of copying that pattern here. The helper presumably lives with DbConnection, so I switch the include to that header. The catch block keeps qAction.close() and still returns PinNotSaved, but it drops its own rollback. That is only correct if transaction() rolls back on any std::exception and rethrows. This matters because a short or non-hex media ID throws from PinBearingMediaID, not only from DbError. I need to confirm that contract in the helper before relying on it, because a silently swallowed exception would turn a failure into PinSaved.

SavePinCode otherwise keeps its shape. The PinKod update runs only when savePin is set, and the media-ID rebuild runs only when rebuildMediaID is set, both inside the one transaction. Rebuilding still returns early, after closing the query, when viewMediaIDActive does not give exactly one row for the person. FindPersonByMediaID keeps its concatenated select list, which uses only column names and space literals. Only the WHERE value becomes a parameter.

Because the same NamedQuery is reused for the SELECT and then the UPDATE, I should check that setText clears parameters bound for the previous statement. Otherwise a leftover name could cause trouble. I also need to check that the driver accepts the same parameter name appearing once per statement. Other callers of SqlText probably still exist elsewhere, so the helper itself stays.

Tests should cover several cases. Saving a PIN writes the expected PinKod and IDNoSaPinKodom. Clearing a PIN leaves both columns as empty text, not NULL. A person or media ID containing an apostrophe round-trips correctly through the save and through FindPersonByMediaID. A media ID too short for the PIN-bearing form makes SavePinCode return PinNotSaved with PinKod unchanged, which shows that the rollback happened.